A parameter can be handed anything: a knob, a script or the editor's path may pass NaN, an infinity, or a value outside the range. Today such a value can end up stored in the parameter, and from there in the sound and in what the host is told. A parameter should refuse anything that is not a finite number, leaving its value as it was. It should clamp every other value to its range. Both Set and SetNormalized should report whether the value was taken.

The existing test already expects SetNormalized(1.5) to land on the top of the range, so the upper end is clamped in some form. What happens to a negative normalized value or to a non-finite one is not pinned down anywhere. Both are dangerous with a fractional shape: raising a negative position to the power 0.5 gives NaN. A clamp written with < and > also lets NaN straight through, because every comparison with NaN is false. So I check std::isfinite explicitly before any clamping, and I refuse infinities as well rather than mapping them to an end. I make Set and SetNormalized return bool so that a caller such as SetParameterFromGUI can skip telling the host and skip OnParamChange when nothing changed. When a value is taken, the caller should report the clamped value, not the raw one. One small clamp helper can also replace the hand-written clamp in GetNormalized.

The new test is table-driven over NaN, +inf, -inf, above the range, below the range, and 1.5. It uses a parameter with range 2 to 10, default 3 and shape 0.5. For each case it checks both paths, the return value and the stored value, and resets the value to 3.0 between the two calls. Note that 1.5 is below the plain minimum but above the normalized maximum.